Saving a user file, such as a ROM dump, currently empties the existing file before writing the new one. If the disk fills up or the write fails partway, the user's older file is gone and a damaged one is left in its place. The save should replace the file whole or leave the old one untouched. It should keep the old file's permissions, and give a new file what the umask allows. It should follow a symbolic link to the file it names. Neither reading nor saving should hang on a FIFO, and nothing that is not a regular file should be read or replaced.

Today `file_write_all` opens the path with O_CREAT | O_TRUNC and a mode of 0644, writes, and closes. It treats a failed close as failure, but otherwise returns however many bytes `write_fully` managed, so a short write still comes back as a partial count. The truncation happens before a single byte is written. When the file system fills or the write fails, the old contents are already lost. `file_read_at` has a related problem: a plain O_RDONLY open of a FIFO with no writer blocks indefinitely, and a device node would be read as though it were a file.

The fix for the save is to write the new contents to a fresh file in the same folder as the target and then rename it over the target. The rename only happens after the write, an fsync and a successful close. Keeping the temporary file in the same folder keeps the rename on one file system, so it is a single step. On any failure of the write, fsync, close or rename I unlink the temporary file and return 0, so the folder holds exactly the names it held before. Success now returns n and nothing in between, which fits "whole or not at all". After the rename I fsync the folder so the new name reaches the disk. A folder I cannot open for reading, or a file system that answers EINVAL, is left to the kernel; any other fsync failure counts as a failed save.

I create the temporary file myself with O_EXCL and mode 0666 rather than use mkstemp. mkstemp creates files as 0600, so a new save would not get 0666 minus the umask the way an ordinary create does. O_EXCL means I never open or empty something that already exists under the generated name. The name mixes the pid, the clock and a counter, and on EEXIST I try again, up to 100 times. When an older file exists I copy its permission bits onto the temporary with fchmod. I ignore a refusal, because file systems without Unix modes should still be able to save.

Renaming over the path would replace a symbolic link itself rather than the file it points to. So before anything else I resolve links by hand: lstat, and if the entry is a link, readlink it and resolve a relative target against the link's own folder. I stop after as many links as the kernel follows. A dangling link resolves to its missing target, which the save then creates. Any lstat error other than ENOENT, or an overlong link, fails the save. If the final target exists and is not a regular file, the save refuses: a FIFO would block and a folder or device is no place for a save. An empty path fails, and so do null data with a nonzero length.

For reads I open with O_NONBLOCK and O_NOCTTY so a writerless FIFO cannot hold the open. I fstat the descriptor and read only a regular file. Before reading I clear the flags with F_SETFL so the read itself behaves as a normal blocking one.

Tests should check several things. A replaced file gets the new bytes and keeps its old mode, with no stray names left in the folder. New files get 0666 minus the umask across several masks. A save that fills the file system fails and leaves the older file exactly as it was, with nothing beside it, on a small tmpfs and on a small ext2 image. The tmpfs case needs `VirtualMount::make` to accept mount options such as a size. Saving through a link keeps the link text and replaces its target. FIFOs, for both reading and saving, should return promptly, with a watchdog to catch a hang.